Stopping a timer appends a line to the client folder's time log, and a new log starts with its header line. If the program is killed while it makes a new log, the log can remain empty or partial, and later stops append records under no header. Also, when something other than a regular file already sits at the log's name, such as a link someone left in the shared documents folder, the stop writes through it to wherever it points. A stop should either leave a complete log with its header or no log, and should never write through a link at the log's name.

Today JournalTemps::enregistre probably opens the log by its path in the client folder, creates it when missing, writes the header "Client\tDossier\tDate\tDébut\tTemps passé" with CRLF, and then appends the record. Creation and header writing are separate steps on the final name. A kill between them leaves a file at Temps_Passés.prn with no header or half of one. The next stop finds that file, treats it as an existing log and only appends, so the header is gone for good. The open also follows whatever is at the name, so a link leads the write to its target, and a dangling link makes the write create a file where the link points.

For the first problem, creating with an exclusive flag and then writing the header is not enough, because the kill can still land after the create. The new log needs to appear at its name only once it already holds its header. So I plan to write the header into a temporary file beside the log and move it into place, as the replacing text-file save is meant to do, with its flush before the rename. A kill then leaves only a leftover temporary file, never an empty log. The next stop must clear that leftover so the folder holds only the log. The cleanup should touch only our own leftovers and nothing of the user's.

For the link problem, the open of an existing log must refuse to follow a link. The stop then fails as it does for a log that cannot be written. It must not fall back to making a fresh log, because the link already holds the name. That covers a link to an existing file and a dangling one alike. The card stub and the subfolder checks get related treatment elsewhere. This file only needs the log's behaviour.

The tests live in the log's test file. One runs the writer helper through lanceEcrivain in its "journal" mode with ECRIVAIN_TUE set to die on the write that starts "Client\tDossier". It asserts the process died by SIGKILL and that lstat finds nothing at the log's name. A normal stop at 9:00 to 9:01 on 13/12/2011 must then produce exactly the header plus "Dupont Jean\tContrat\t13/12/2011\t09:00:00\t00:01:00\r\n". The folder listing, hidden files included, must hold only Temps_Passés.prn.

The second test plants a link at the log's name twice, once to an existing file holding "echo ok" and once to a missing one. Each time enregistre must return false and the folder must still hold only the link. At the end the outside file must be unchanged and the missing target must still not exist. The client name in that test is an arbitrary string whose content should never matter.